Every part of the server takes one large storage object that does everything: nonces, persons, reports, cartridges and the rest. Because of that, code that only needs a single concern, such as request proofs or the admin report commands, is still handed the whole database. The storage should be split into role-sized stores that each part can take separately, and each backend's code should sit under its own storage subfolder. The service should start and behave exactly as it does today on SQLite and on PostgreSQL.

Right now run_service builds a single std::unique_ptr<qb::Storage>. It is either a SqliteStorage on the data folder, after check_data_folder, or a PostgresStorage on the database URL. That one object is passed whole to make_proof and to qb::Service. The admin commands and the SQLite-to-PostgreSQL copy work the same way, so a proof that only checks nonces can reach every table. I want one owner per backend, SqliteStores and PostgresStores, behind a common StoreBackend. Each has a stores() method that returns a qb::Stores bundle of role references such as nonces, persons, reports and cartridges. Callers then name the role they use. make_proof gets stores.nonces, Service gets the bundle, and print_reports reads stores.reports and stores.cartridges.

I could have kept Storage and let it inherit from many small interfaces, but that still gives every caller the whole object. A separate owner plus a value bundle of references keeps ownership in one place, and a consumer handed a single role can only see that slice. The risk is lifetime. The Stores bundle refers into the backend, so the backend has to outlive it. In run_service that holds, because store is declared first and lives to the end of the function. The test fixture has to reset s_ before store_ when it reopens, and backend_ stays declared before store_.

The rest follows from that. The includes move to storage/sqlite/ and storage/postgres/. SqliteStores keeps Opener::kOperator, kMainFile and kNonceFile. The error paths stay as they are: StorageError for the data folder and std::exception for PostgreSQL. The conformance suite should show that both backends give the same results through the role stores, and that reopening on the same data still works. The authenticator tests should show that a nonce is still refused after a restart.